Several tests write GIF fixtures by copying `GifWriter::bytes()` into a `QFile` or an `std::ofstream`, and they never check whether the write succeeded. A fixture that was not written then shows up later as a confusing read failure. The tests should get the file onto disk in a single step that fails at the point where the write fails.

In this test file, the fixture helpers that build the moving-square GIF and `rampGif` each copy `gif.bytes()` into a vector, open a `QFile`, and write the raw bytes. The moving-square helper checks `open` but ignores the result of `write`. `rampGif` checks neither. Other tests do the same thing with `std::ofstream`. The writer gets a `save(path)` that returns whether the stream is still good after the write. I'll call it through `path.toStdString()`, since the paths here are `QString`s from `QTemporaryDir`.

I use `EXPECT_TRUE` here, not `ASSERT_TRUE`, because both helpers return a `QString`, and gtest's `ASSERT_*` only works in functions returning void. `EXPECT_TRUE` still flags the failure at its source. Once these helpers are switched, `QFile` may no longer be needed in this file, which is worth checking. Nothing new needs testing here. The existing tests that read these GIFs back keep covering them, and a broken write now fails where it happens.